When the next undo is blocked by a closing, but the entry just behind that closing is a reconciled one, Undo refuses with the reconciliation message. It should instead name the closing that actually stops it, so the user is told the real obstacle and knows what to deal with first.

Today BooksSession::undo first returns early only when the journal can neither undo nor report that a closing stopped undo. It then always asks journal::reconciledLineOf about journal_.undoTarget() and refuses with that reconciled line if one is found. So when undo is stopped by a closing, the reconciliation check still runs against whatever undoTarget() points at, and its refusal wins over the closing. I want the reconciliation check to run only when journal_.canUndo() is true and to yield no held line otherwise. The flow then falls through to what is probably the existing closing refusal. This is simpler than reordering the checks, and the reconciliation refusal stays the same in the ordinary case.

The test extends the import-flow scenario. After undo of the reconciled entry is refused, it runs session.close for a monthly closing, calls undo, and expects a refusal whose text does not mention "reconciliation". It prints the message when it fails.